Connection can only set up the line options (baud, flow control, timeout and so on) and start the simulated device as part of a full open, which also opens or scans for the port. Some callers need that setup alone, with the chosen port or an empty one for a scan, so they can open the link themselves.

Today Connection::open does everything in one body. It applies the switches in the desktop program's order (-b, -k and -m before the port), sets TMO_value from --timeout, and handles --plain. It then takes the port from the options. When the simulator is built in and --simulate is given, it starts the simulated device and replaces the port with sim_->portPath(). Only after that does it call setCommPort and openConfiguredPort, or scan. There is no way to stop after the setup step, so a caller that wants to run the open or the scan its own way has to copy that option handling.

I'll move the setup into a separate method that hands the chosen port back through a reference and returns false when the simulated device cannot start. open then calls it first and carries on unchanged with the port it gets back. Since open keeps the same order and the same results, its current callers should not notice anything. The simulator failure path has to keep setting message() before returning false, just as it does inside open now. The header comment also needs to say that an empty port means a scan. A test should check that, with --simulate, the new method returns the simulator's port path without opening anything, and that it returns the --port value, or "" when none is given, when --simulate is absent.